The platform layer reaches into the game when the window talks to it. Pumping events calls the game's key handler and unload handler directly and marks the display lost from inside the event loop. So game code runs at whatever moment something happens to pump, including in the middle of a frame or inside a dialog, and the platform cannot be built or tested apart from the graphics and game code. The platform should only note what the window reported: close requests, key presses and device resets. The game should then act on those at points in its frame that it chooses.

At the moment the platform source keeps its own file-local state: the fake clock flag and time, the window pointer, the shown form, and a close-request counter. These are reached through accessors such as FakeClockInUse, ShownForm, FormWindow and CloseRequestCount. DispatchEvent does the actual work inline. On a close it bumps the counter and calls FormUnload. On a non-repeat key-down it maps the SDL key to a Windows virtual-key number and calls FormKeyDown. On a render device reset it calls MarkDisplayLost. This is why the platform includes the display and game-window headers. It is also why the game's handlers run re-entrantly wherever PumpEvents gets called.

My plan is to collect that state into one exported PlatformState, named Platform, and change the event loop so it only records. A close sets closePending and still increments closeRequests, so dialogs can still tell a new close from an old one. A key becomes a KeyPress pushed onto pendingKeys. A device reset sets renderTargetsLost. I'm keeping a plain struct, not the accessor functions, because the game side now has to clear these flags and drain the queue itself. Getter/setter pairs for each field would add nothing. GameForm moves above the struct because the struct holds one.

The magic key numbers become a WindowKey enum with the same values: Backspace 8, Tab 9, Return 13, Escape 27, Space 32, arrows 37–40, digits and upper-case letters as characters, F1 from 112. Existing handlers that compare against 'P' or 'R' keep working. The translation function uses the enum, and anything still returning 0 for an unknown key stays dropped. While I'm at it, timeGetTime and Sleep become NowMs and SleepMs so the names stop echoing Win32. That means the callers and tests that use them have to change too.

On the game side, a new window-events source drains the recorded state. closePending turns into Program.QuitRequested. The key queue is swapped out before dispatch, because a handler may pump events itself, and iterating a vector that is being appended to would be wrong. The mode toggle clears modeSwitchRequested once, and it depends on UnloadForm raising no close request. I still need to find where renderTargetsLost gets consumed in the display code, and which callers of the removed accessors need rewriting.

Tests should pin down several things. Pumping must invoke no game handler, only queue. Repeats must be ignored. A close must set the pending flag and advance the counter. Keys pressed during draining must survive for the next pass. The frame-pacing tests should keep their numbers under the renamed clock calls.